The listen loop and the interactive loop each carry their own copy of three pieces of logic: deciding whether an accompaniment event type (key pressure, controller, program change, channel pressure, pitch bend, tempo) passes the user's event filters; building the lyric/text-mark echo sent back to our own port; and building the note display echo. The copies already differ in form, with one asking "filtered out?" and the other "passes?". They should share one definition so both loops behave identically and a future fix lands in one place. Behaviour must not change.

Today `ListenLoop::filteredOut` and `InteractiveLoop::filterPasses` run the same switch. Each maps `SND_SEQ_EVENT_KEYPRESS`, `CONTROLLER`, `PGMCHANGE`, `CHANPRESS` and `PITCHBEND` to a `FilterKind`, reads `options_.filters[set][kind]`, and handles tempo through `options_.keepTempo`. The only real difference is polarity. `filteredOut` negates every result and returns false for unknown types, while `filterPasses` returns the raw flag and true for unknown types. `ListenLoop` always uses the `Accompaniment` set. `InteractiveLoop` passes 0. The lyric-mark branch also appears in both files, as do the `snd_seq_ev_clear` calls, the copy of `raw32.d[1]` and `d[2]` into `d[0]` and `d[1]`, and routing to `sink_.self()`. So does the raw8 display echo: type, tag, flag, note, client and port, with its destination set to self.

I'll move these into a small shared header that both loops include. It will hold a free filter function taking the `LiveOptions`, the set index and the event type, a predicate for "is a lyric or text mark", and two builders that fill a caller-supplied `snd_seq_event_t` for the lyric echo and the display echo. I keep the "passes" polarity because it reads naturally at call sites. The listen loop then writes `!filterPasses(options_, Accompaniment, type)`, which exactly reproduces `filteredOut`: tempo is dropped unless `keepTempo` is set, and unknown types still go through. I could instead have made `ListenLoop` own the one definition or put it on a shared base class. But the loops share no base, and all the logic needs is `LiveOptions` and a type, so free functions avoid coupling the two classes.

The builders fill `out_` in place and do not return a new event. Both loops reuse their member `out_` buffer and then pass it to `scheduleAt`, `scheduleIn` or `sendNow`. Keeping that pattern means no extra copies and no change to how the sink is called. `InteractiveLoop::echoNow` and `echoIn` shrink to a builder call plus their send. In `ListenLoop::scheduleAccompaniment`, the per-end loop calls the display builder with `USR3`/`USR4`, tag 3, flag 6 or 0, and the note and device address. `chase()` uses the lyric predicate in place of its two-way comparison.

There are edge cases to preserve. The old display code in `ListenLoop` assigned `out_.type` straight from the enum, while the interactive code cast an int. The shared builder takes an int and casts, which gives the same values. Tag is cast to `char` and the raw8 fields to `unsigned char`, so the truncation behaviour matches both old copies. In the lyric echo, both fields shift down one slot. I need to keep that offset exactly, because the display side presumably decodes `d[0]`/`d[1]`. The builder must also call `snd_seq_ev_clear` first, so that stale flags from whatever `out_` last held do not leak through.

Beyond the two source files, both headers drop their private `filteredOut` and `filterPasses` declarations. The new header needs whatever `LiveOptions`, `EventNode`, `kTypeLyricMark` and `kTypeTextMark` come from. I still need to check where those live so it includes the right headers without creating a cycle.

A test should pin the filter truth table for each mapped type in both the accompaniment set and set 0. It should also cover tempo under both `keepTempo` values and confirm that an unmapped type such as note-on passes. For the builders, it should check every raw8 byte, the tag, the type and the destination against a known self address. For the lyric echo, it should check that source words 1 and 2 land in output words 0 and 1 and that the event type is preserved.